In the printed crossword, the row and column labels can collide with the frame. This happens with thick separators or large label fonts, and numbered row labels from 10 on are misaligned with the single digits. Every label should stand clear of the frame, and the multi-digit numbers should line up with the single digits, so the printout stays legible.

Today drawGrid places each column label at a fixed top of columnLabelBottom − f. Each row label starts at rowLabelRight − f. Neither position accounts for the separator half width t or the label's real width. So a thick frame bar, which is 2 T wide over the cells' edges, or a large font can overlap the text. A two-digit row number also starts where a single digit starts, so it runs further right, toward the frame.

I want column labels to end at whichever is higher, columnLabelBottom or gridTop − t. For rows I want a helper that right-aligns a label's last character with where a single character would end. It must also clamp the label so it ends no further right than gridLeft − t. This works better than a single fixed offset because it handles fonts and frame widths together. The header comment for kriprint needs to say that labels are clear of the frame. A test should print a 12 × 12 grid with several sizes and check that no text box meets any filled bar. It should also pin the exact positions of a few labels.